When one image in the list fails during conversion, for example a damaged GIF or JPEG that makes the SDK throw, the whole packing run stops. The report of what was done so far is lost, and the remaining images are never tried. The failure should instead become a report line that names the file and gives the error text, and the run should go on with the next image. In each-image mode, movies already finished for the frames of a GIF cut short should still be written. A run should also keep its own copy of the project, so the program can edit its project while the run is going.

Right now `ConvertImages` loops over `project.Images` and dispatches each one to `AddGif`, `AddJpeg` or `report.UnsupportedImageType` with no guard. Anything thrown inside those calls goes out of the loop and out of `Run`, so the report is never returned, and movies still waiting in each-image mode are dropped. `PackingRun` also holds the project as a const reference. Because of that, the caller's object has to stay alive and unchanged for the whole run, which is a poor fit when the program wants to keep editing. I'll take `TBrindlecast` by value and move it in at every level. That means the header needs the full type instead of a forward declaration, and the three modes' constructors and entry functions need the same signature.

I'll put the per-image work in its own member with a try around the switch. I'll use catch-all, since the SDK may throw anything, and take the text through `FCurrentExceptionText`. I build the detail string first, while the exception is still current and before anything else runs. Then a virtual hook lets a mode keep what it already finished. The base version is probably a no-op, and `EachImageRun` overrides it to save its waiting movies. After that I report the image failure.

Wrapping per image, not around the whole loop, is what lets the rest of the list continue. The cancel check stays untouched. In library mode, a picture that fails half-way must not leave stray exports. So the exports need room reserved before the tags are appended, and the export tag should be built only at save time.

Tests should cover these cases:
- A throwing image in the middle of the list gives one failure line with its path.
- Later images are still converted.
- Frames of a GIF completed before the failure are saved.